The pack scan and the suppression rewrite disagree on what airport some apt.dat blocks belong to. With two "icao_code" rows, the scan takes the last one and the rewrite takes the first. A row starting "1" followed by a tab counts as a new airport for the scan but not for the rewrite. When the names differ, a pass can leave a pack's own block unclaimed and cut another file's copy of that airport instead. Both should name every block the same way.

Today `airportCodes` walks the file with its own loop. It tokenizes every row starting with '1' using `orvel::tok`, which splits on tabs too, so "1\t364 0 0 EDDF …" opens a new airport. Each 1302 "icao_code" row overwrites `current`, so the last one wins. The rewrite (`forEachBlock`) has a different rule. It takes the first icao_code row, otherwise the header's token 4. A header is a row whose text before the first space is 1, 16 or 17. Two separate parsers of the same format drift apart, and this is the result.

I don't want to patch the scan's loop to imitate the rewrite, because that would drift again. Instead I'll put a block-code lister next to `forEachBlock` in engine/blocks and have the scan call it. The scan then only drops empty codes and duplicates, keeping file order. If a file breaks off partway, the scan should still list the codes before the break, so I ignore the lister's return value.

The engine's block test should check that the lister and the rewrite agree on the same cases. Those cases include tab-after-code headers, first-versus-last icao_code, icao_code rows outside a block, repeated codes, and CR LF line ends. In the scan test, one pack with two icao_code rows should list EDDM. One pack with a tabbed row should list only KROC. Running `forEachBlock` over both files should yield exactly the listed codes.